This file does not match the project's formatting rules. Several one-line property functions (XRHO, XCP, XJT, XKT, XSIG and XSIGS) run past the column limit, and the padding in the kFunctions pointer list is not what the formatter produces. When the formatter runs, it wants to rewrite the file. That also scrambles the hand-aligned PropertyFunction definitions, whose route columns are much easier to read as they are. The file should pass a formatting check, keep those tables readable, and behave exactly as it does now.

Today the file defines twenty PropertyFunction constants, from kXRHO through kXSIGS. Each one lists a name, a description prefix, a flag and three route columns, and many are laid out by hand over two lines so the columns line up. A kFunctions array of twenty pointers follows, and then the public entry points. Each entry point forwards to evaluate with its own argument pattern. Some of those wrappers are already split over three lines. Others, such as XRHO, XCP, XJT, XKT, XSIG and XSIGS, are crammed onto a single line that goes past the configured column limit. XPRESS and XTEMPS are short enough to stay on one line. The code does not match what the formatter produces, so a format run or a check would report diffs here.

I can see three ways to fix this. The first is to let the formatter rewrite everything, but that packs the PropertyFunction initialisers however it likes and breaks the visual grouping of the route columns, which is the whole point of their layout. The second is to raise the column limit, but that changes formatting across the whole project to suit one table. The third is to switch formatting off around the kXRHO to kXSIGS definitions only, and let the formatter handle everything else. I am taking the third route because it protects only the region where manual alignment carries meaning.

The placement of the off/on pair matters. The guard opens just before kXRHO, and its comment about functions without a quality argument stays outside it. The guard closes right after kXSIGS, before kFunctions. The pointer array does not need protection, because the formatter aligns it into columns on its own. Its only change is narrower padding after &kXJT and &kXKTS. I keep the element order as it is. Since kFunctions is a std::array of exactly 20, reordering it or dropping an element would change what it holds.

For the wrappers, the formatter splits each overlong one into a braced body with the return on its own line. The calls and their arguments stay the same, so XSIG still passes 0.0 for both H and X, and XTEMP still passes H in the third slot. None of this touches tokens, only whitespace and comments, so nothing about evaluation, routing or the constexpr routes_exist check should change.

The same cleanup runs through the other files in this pass. The entry-point address table gets re-padded. The test table of functions gets its own off/on guard, and its call_of lambdas are split across lines. The observer lambda in WrapperLog is re-indented. In the wrapper implementation, its own header moves to the top of the include list, the TwoPhaseFluid comments are re-aligned, and kFluids gets a guard. I still need to run the formatter over the whole tree to confirm no other file in the project drifts.

For verification, the existing property tests should pass unchanged, since behaviour is identical. A formatting check over this file should report nothing, and re-running the formatter should be a no-op, which shows the guards sit in the right places. It is also worth building once to be sure the guard comments did not land inside an initialiser and upset anything.